The FAST-9 benchmark compares only the one-pixel-at-a-time reference with fast9_detect. Now that fast9_detect switches to an AVX2 detector on processors that have it, the benchmark can no longer show how the SSE2 and AVX2 detectors compare, or how much each gains over the reference. It should time every vector detector the current processor can run, plus fast9_detect, and show each one's median time and speed-up over the reference. It should refuse to report timings if any detector disagrees with the reference. It must still work on machines without AVX2.

Today main checks that fast9_detect_plain and fast9_detect return the same corners on the image. It then times each with median_microseconds and prints two timing lines and one speed-up line. That was enough while fast9_detect simply called fast9_detect_sse2. Now fast9_detect returns fast9_detect_avx2 whenever fast9_avx2_supported() is true. On such a machine the SSE2 detector is never timed, and nothing shows whether AVX2 beats it. On any machine the output also hides which detector "fast9_detect" actually ran.

Adding a third and fourth hard-coded pair of timing calls would repeat the same pattern and still need a conditional around AVX2. I would rather build a small table of name and function pointer, in the same style the tests now use for their variants. The table starts with fast9_detect_plain and fast9_detect_sse2. It gets fast9_detect_avx2 only when fast9_avx2_supported() says so, because the header states that calling it without AVX2 is fatal. It ends with fast9_detect, so the dispatcher's cost is visible next to the detector it picks. Then one loop checks correctness and a second loop times each entry.

For the check, I compute the reference once with fast9_detect_plain and compare every entry's result against it, naming the detector that disagrees in the error message. Comparing plain against itself is harmless and keeps the loop uniform. The header line now reports reference.size() for the corner count, since no single "fast" result exists any more.

For timing, each row prints the name, the median microseconds and plain_us / us. This works only if plain_us is set before any ratio is computed. Keeping fast9_detect_plain first in the table guarantees that, and its own row then shows 1.00x. I identify the plain row by comparing the function pointer with fast9_detect_plain, not by position, so reordering the later entries cannot break it. The name is padded with %-19s after appending a colon. "fast9_detect_plain:" is exactly 19 characters, so the columns line up for every name in the table. I also update the header comment, because it still describes a two-way comparison and a single speed-up.

The benchmark's own agreement check is a runtime guard, not a test. Correctness of each variant belongs in the unit tests, which probably already run every supported vector detector against fast9_detect_plain at widths 14 and 45. For this file, what matters is that the benchmark runs cleanly both with and without AVX2: three rows including the plain row on a machine without AVX2, four with it. A disagreement anywhere must exit with status 1 before any timing is printed.